When hashFiles runs through node and node exits successfully but prints none of the digest's expected markers, the failure should be explicit. The error should quote the script's last line, trimmed, so users can see what ran in place of the hashing script.

hashFiles runs a node script inside the job environment and reads a digest that sits between markers in its output. The existing test already covers the failures where node reports an error, such as ENOENT on a dangling path, and it covers the case with no job environment, which returns the empty text. What it does not cover is a "node" that exits zero but prints none of the markers. That can happen when PATH resolves to some other program. In that case the user should get a clear error, not an empty or garbled hash, and the error should quote the last line of output so it is obvious what actually ran.

The message should have the form: hashFiles gave no result: the script's last line was "…". The quoted line is the last non-empty output line with surrounding whitespace trimmed. To pin this down in a test, I put a fake executable shell script named node on PATH. It echoes a progress line and then a padded line. The test then checks that evaluation fails with the exact text, with the padding stripped and only the last line quoted. The parsing code probably needs a check for missing markers that builds this message.